Remote operations such as listing, changing or making a folder, and transferring a file only work by first setting name fields on the FTP engine and then stepping an engine method. The client session code should instead say directly which folder or file each operation acts on. This keeps the hidden state out of every call site and lets the same calls work against a general remote protocol rather than one engine.

Today this class lists a folder with ListFolder(target, purpose). The folder it lists is probably whatever was last written into the engine's HostDirName, and Purpose belongs to TEngineDriver. The comment on CheckTarget says that a Rename changes the engine's target name, so the transfer's file names live on the engine, and an overwrite answer reaches the transfer by changing them there. In the carrier thread the same pattern is being replaced. EnterOrMakeFolder now calls ChangeFolder(folder) and MakeFolder(folder) on a TRemoteProtocol. Downloads, uploads and PutInPlace become free functions that take the driver and explicit names. This class should follow the same shape.

So ListFolder takes the folder explicitly, and Purpose now comes from TRemoteProtocol. The transfer under way keeps its own remote and local path in m_remoteFile and m_localFile. A rename from CheckTarget then updates those members, and the engine's target name no longer matters, so that part of the comment goes. Every caller of ListFolder, DownloadOneFile and UploadOneFile needs to be checked so that it passes or sets these names. A test should pin down that a renamed overwrite target is the name the upload or download actually uses, and that listing uses the folder it is given.